The HTTP server's public header pulls in all of Boost.Asio. That header reaches every command of the program, so each one pays for Asio at compile time, which roughly doubles how long each takes to build, even though none of them uses sockets directly. I want the header free of Asio so that only the server's implementation file compiles it. The server's behaviour must not change: binding and port fallback, connection limits, body limits, background work, event streams, and a clean shutdown on stop or destruction.

Today the server class in the header holds an `io_context`, a two-thread `thread_pool` and a `tcp::acceptor` as members. It also declares `accepter()` and `servir(tcp::socket)` as member coroutines returning `asio::awaitable<void>`. Both force `<boost/asio.hpp>` into the header, and from there into every file that includes it. Only those three members and two signatures tie the header to Asio. The handler, the error signal, the limits, the flux list and the address counts are plain standard types.

My plan is a private nested struct, `Reseau`, declared in the header and defined only in the implementation file. It holds the context, the pool and the acceptor, and the header keeps it through a `std::unique_ptr<Reseau> reseau_`. The two coroutines become static members of `Reseau` that take `Serveur&`. As a nested class, `Reseau` can reach `Serveur`'s private members, so `accepter` and `servir` keep working on `verrouAdresses_`, `parAdresse_`, `connexions_`, `limites_`, `delai_`, `gestionnaire_`, `verrouFlux_`, `flux_` and `erreurInterne` without friend declarations or new accessors. Free functions in the anonymous namespace would not get that access. A full pimpl of every member would move much more than the Asio parts need.

A `unique_ptr` to an incomplete type needs the destructor defined where the type is complete. `~Serveur` is already out of line in the implementation file, and it calls `arreter()`, so that holds. Inside `Reseau` I keep the old order: context, then pool, then acceptor. The acceptor still goes first and the context last. I declare `reseau_` first among the members, so it is destroyed after the handler and the other members. By then `arreter()` has stopped the context, joined the serving threads and joined the pool, so no coroutine is still running against `s`. Coroutine frames the context drops on destruction only release their own sockets, timers and `Flux` pointers.

The lambdas that captured `this` now capture `&s`: the completion handler that decrements the per-address count, and the time-out `armer`. The constructor's bind loop, the posted close in `arreter()` and the thread start-up all go through `reseau_->`. The `asio` and `tcp` aliases have to stay usable in the implementation file once the header no longer includes Asio, so I add the include there. The header probably still needs `<memory>` for `unique_ptr`, and that needs a look. Other files that relied on this header to bring in Asio, or named the server's Asio members, will need their own include or a fix. I'll check them when I build.

On edge cases, the port fallback still closes and reopens the acceptor on each try. It still keeps `reuse_address` off on Windows and can end on port 0 when `portLibreEnDernier` is set. `arreter()` stays idempotent through `arrete_`. A stream that registers after stop still returns early under `verrouFlux_`. The coroutines do the same work as before; only the path to the members changes.

Tests should pin down the observable behaviour, since this is a restructuring. A server must bind and report `port_`, including the fall-back to a free port. The total and per-address connection limits must close excess connections and release their counts when a connection ends. An oversized body must get 413. A handler that throws must yield the internal-error answer, and a background `travail` must complete. Event streams must register, and `fluxOuverts()` must drop when a peer leaves. Stopping, then destroying, must not hang. The header should compile in a translation unit that never includes Asio.